The owner-drawn lists in the dark skin have dark rows, but their vertical scroll bars still use the toolkit's light default. The bar looks out of place, and a thumb that barely differs from its track is hard to find. The scroll bars should match the dark skin: a dark track, and a thumb that stands out clearly from it, including while the pointer is over it.

Today the list widget sets only the palette's Base colour to the row background, so the rows are dark. Nothing styles the vertical scroll bar, so it falls back to the style's light look. I'm adding three colours to the skin's list row layout header next to the other row colours: a track a shade off the rows, a thumb, and a lighter hover thumb. The list then styles its bar from those colours. A widget test can grab the bar's pixels, but that only proves the colours get painted. The actual requirement is that the colours work together, so I want a plain unit test here that states the rule itself.

The rule is the web accessibility guidelines' 3:1 contrast for graphical controls. I'll add small helpers to this test file: relative luminance, using the sRGB linearisation with the 0.03928 threshold, and the contrast ratio between two colours. The test then checks that both the normal and the hover thumb reach at least 3.0 against the track. It also checks that the track's luminance stays below 0.05, so a light track can't slip back in. Testing the property rather than fixed values leaves the colours free to be retuned later. This needs the algorithm and cmath headers.